The scenario driver's `service` command fills the service property sheet with its steps, shoots every page and presses OK, all in one go. That makes it impossible to script a longer run on that sheet. I want to open the sheet and leave it open, so the existing `sheet-…` commands can work on it the way they do on the cache sheet.

The sheet commands also fall short. `sheet-page` only takes an index. `sheet-check` sets a box without the page reacting as it would to a click. There is no way to pick a combo item, and no way to answer a sheet that a button opens from inside this one.

Today `ServiceCommand` builds an opener (`NewService` or `EditServiceProperties`) and passes it to `Answer<CEditServiceSheet>`. The fill lambda there does everything in one place. It parses the "PAGE:ID=TEXT" and "PAGE:ID" steps, selects pages by template id, shoots each page, and returns to page 0 before `Answer` closes the sheet. The sheet commands work through `m_openSheet`, which is a `QPointer<CCacheSheet>`, and only `open-cache` fills it through `OpenFromTree`. So nothing but the cache sheet can ever be the target. Also, `sheet-check` calls `setChecked`, which probably skips whatever the page does on a click, so enabling and disabling of dependent controls never happens.

My plan is to pull the step loop out into a static `FillSheet` that takes a `CTabSheetDlg*`, plus a static `SelectPage` that accepts either an index or a dialog number. Then `service` and `open-service` can share the same filling code. `service` still shoots every page and presses OK. `open-service` keeps the filled sheet in `m_openSheet`, which widens to `QPointer<CTabSheetDlg>`.

I could add a second pointer just for the service sheet, but then every sheet command would need to know which pointer to use. Widening the one pointer keeps the sheet commands generic. To open the sheet I generalise `OpenFromTree` into `OpenSheet`, which takes any opener, an optional notices filter, and an optional `ready` callback that runs the steps once the sheet is modal. Because the kept pointer's type no longer matches the sheet class, `OpenFromTree` and its callers now name the sheet class explicitly. `open-service` passes no notices filter, so this sheet gets no recording view.

For `sheet-page`, matching by index or template id is convenient. The catch is that a small number could hit an index before a dialog number; the first page that matches either way wins. `sheet-check` now clicks only when `isChecked()` differs from the wanted state. That makes it idempotent and lets it run the page's click handling. `sheet-choose` selects by `findText`. When the item is missing, the index becomes -1, and the `currentText` comparison reports "no such item".

`sheet-answer` has two subtleties. First, the button or list has to be triggered asynchronously so the nested modal can run its own loop. The posted click and the double-click of the first row already exist in `CGallery::Operate`, so I extract them into a public `CGallery::Activate` and reuse that. Second, `Answer<CTabSheetDlg>` would happily match the outer sheet, which is also a visible `CTabSheetDlg`. So `Answer` gains an `outer` pointer that is never taken as the dialog to answer, and I pass `m_openSheet` as that pointer. The nested sheet is then filled with the steps and OKed the way `Answer` answers any dialog.

In `FillSheet`, a step with no colon now yields no page instead of parsing from a bogus offset. The notice for a step that names no control becomes "sheet step …", since it no longer belongs to the service command alone. Text for check and choose is taken as everything after the first space of the rest, rather than the old `ends_with(" 1")` test.

Tests should confirm several things. `service` still produces the `service-<dialog>.png` shots and closes the sheet. `open-service` leaves the sheet up with its steps applied. `sheet-page` works with both an index and a dialog number. Running `sheet-check` twice with the same value leaves the box unchanged. `sheet-choose` fails on an unknown item. `sheet-answer` fills and closes the nested sheet while the outer one stays open. `open-cache` still records its "view cache" notices.